Connecting to a TCP address that is not a Modbus device gives misleading errors. A gateway that only accepts Modbus TCP (MBAP) frames may drop the connection when it gets a raw RTU frame, and today that shows only as "the server closed the connection", so the user gets no hint to switch schemes. A web server, SSH daemon or mail server on the port either answers with text or greets first, and that text is handed on as if it were reply bytes. The errors should say what actually happened, and real binary replies must still pass through unchanged.

Right now `TcpRawLine::Open` polls for the busy window after connecting and peeks one byte. If the peer has already closed, that counts as busy. Nothing else about the opening is checked. Once the line is open, a close reports a plain "the server closed the connection", and any bytes that arrive go straight into the reply buffers. So a raw RTU frame sent to an MBAP-only gateway fails with no advice, and a foreign server's text reaches the frame parser as if it were Modbus.

Two cases need their own wording. The first is a close that comes after the request was sent without any answer. That needs to track whether anything was sent, which is probably what `m_sentAnything` is for, reset in `Close`. On `rtuovertcp` the message should name the same endpoint with the `tcp` scheme, because that is the fix the user most likely needs. On `tcp` there is nothing to suggest, so it just states what happened. The second case is a peer that talks another protocol. No Modbus reply starts with a printable line: the function byte and the MBAP protocol id are never printable. So I judge the first bytes the server sends, looking at most `OpeningJudged` of them. A run of printable bytes of at least `ShortestForeignLine` that ends in CR or LF is foreign. Any non-text byte, or a full window with no line end, means Modbus. Anything less stays undecided. I prefer this to guessing from port numbers or matching known banners, because it needs no list and only rests on what Modbus framing rules out.

The peek in `Open` grows from one byte to the whole judging window, so a greeting that is already there gets named before anything is sent. That greeting can arrive after the busy window ends, so the read path also has to hold early bytes in `m_firstBytes` until they are judged. Foreign bytes must never reach the reply. The quoted text runs only up to the first non-text byte, which drops the CRLF.

For the test file I need a `SendText` helper on `LoopbackServer` that asserts the whole string went out. The closed-on-request test opens `rtuovertcp`, sends the request, closes from the server side, and expects the exact advice text naming `server.Url("tcp")`. The foreign-answer test replies with an HTTP 400 status line under both schemes. It checks that `ReadSome` fails, that nothing is returned, and that the message quotes "HTTP/1.1 400 Bad Request". The server has to drain the whole request before closing. On `tcp` that is the request length plus four, for the MBAP framing. Otherwise closing with unread data resets the link, and the reset can swallow the answer.

The SSH case covers a peer that speaks first. A thread accepts and sends the banner while `Open` runs. Timing on a loaded machine can decide whether the peek catches the banner or whether the first `ReadSome` does. The test accepts either path but insists on the same message both ways.

Last, the negative cases, so binary and unended text are not misjudged. One is a real `Reply` followed by CRLF. The other is 200 'U' bytes followed by CRLF, which fills the judging window with no line end and so counts as Modbus. Both must come through whole, with every byte returned and no trouble set. The other files also add the gateway exception codes 0A and 0B to the shared meanings table. That is separate from this test file, but the messages there should stay consistent in both languages.